The simulation panel builds its own simulation from a program and the document. It always picks the part layer itself and always jumps the step slider to the end. When the same program is measured again, for example after a relayer or a re-run, the user loses the step they were studying. The panel cannot be fed moves chosen elsewhere, such as the layers last picked in the toolpath pane. It should simulate whatever moves it is given. It should keep the current step when asked and the move count is unchanged, and otherwise go to the end.

Today `ShowProgram` takes a `CProgram` and a `CKestrovelDoc`. It builds a `CDocumentContext` and calls `CProgramSimulation::Input` with layer 0 and the doc's source rect. It then makes a new `CStepper`, computes the result at the last move, sets the slider to the end, and copies the result into `m_frame`. The panel therefore both decides what to simulate and always resets the step. The toolpath pane is being made to remember layers per program, and the part-layer choice is moving into `CProgramSimulation::PartLayer`. The caller should build the input and the panel should only show it.

I'll replace the method with `Show(CSimulationInput input, bool keepStep)` and drop the document, program and simulation includes. Before making the new stepper, I record how many moves the old one had. If `keepStep` is set and the count matches, I reuse the slider's value; otherwise the step is the move count. The order matters. The stepper runs forward, so I ask for the frame at the step first, then for the final result. When the step is already the end I reuse the frame instead of stepping twice. The slider range and value are set under the signal blocker as before, and the label shows step over total.

Edge cases: the first show has no stepper, so the old count is 0. An empty input with keepStep set would then take the slider's value, which should be 0 there, but this is worth checking. Callers of `ShowProgram` must switch to building the input themselves. A test should check that a re-measure with the same count keeps the step, and that a different count goes to the end.